When a sound cannot be played because its file (the pack, or a replacement file) will not open, playback just fails with no explanation. The user should see the system's reason, such as a missing file or denied permission, so they can fix it.

Today EntrySoundReader takes only the `.file` member of what `openForReading` returns and drops the error. `isOpen()` can say that opening failed, but never why. So when the Win32 and Qt outputs see a reader that is not open, they have nothing to put in `m_failureReason`. The Qt output also picks the device and checks the format before it builds the source, so a file that cannot be opened is first reported as a device problem, or not reported at all.

I will keep the `std::error_code` in the reader and expose it through `openError()`, which returns an empty code on success. That means setting the members in the constructor body, since the file and the error have to be split apart there. The outputs can then pass it through a small `systemReason` helper split out of `failureDetail`. That helper returns an empty string for an empty code, so "no reason given" stays blank. In the Qt output I will check the reader first, before the device. A test should pin down that a missing file gives the system's reason text.